The halftone stretch test checks shrinking only by comparing stretchHalftone with reduceBitmap on a generated pattern. If both give the same wrong result, the test still passes, and it never says what shrinking should produce. I want a small test with known expected values, so that averaging is actually checked.

Right now, the shrink half of the halftone test builds a 64 by 48 pattern24 image and expects stretchHalftone to 16 by 12 to match reduceBitmap at the same size. That ties the two functions to each other rather than to a rule. A shared mistake goes unnoticed, and a deliberate change to either one breaks the test for no good reason. On a large pattern, no one can check the expected grid by hand either.

I'll use three grey pixels, 0, 90 and 180, shrunk to 2 by 1. Each output pixel covers one and a half source pixels, so the middle one is split half and half. Whole-cell averaging gives 30 and 150 (0x1E1E1E and 0x969696). Point sampling would give about 22 and 157. I'll put both pairs in a comment so a reader can see why the values matter. Probably a picture24 helper can build the row. The enlarging check above stays as it is.